Sorting the output listing by its title column makes the output window minimise and then come back. It flickers, is jarring, and can leave the window minimised or in the wrong state. Sorting should just reorder the rows while the window stays as it is.

Right now SortListing saves WindowState, sets it to Minimized, sets up the sort columns, toggles the sort order, and calls Grid.SortRows over the body rows. Afterwards it puts the old state back, but only if the window is still Minimized. This is probably meant to stop the grid repainting while it sorts. The cost is a visible minimise and restore on every sort. If the state changes while the sort is running, the old state is never put back. ToggleRun now brings a minimised window back to Normal before showing it, which suggests a window left that way is already a real problem.

I am removing the minimise and restore completely, not trying to make the restore more reliable. Sorting should not touch WindowState at all. If sorting a large listing repaints too slowly, I still need to check whether the grid has a proper way to suspend drawing. The column lookup, the secondary sort column (added only when it differs from the first), the order toggle and the SortedTitle handling stay as they are. A test should check that WindowState is the same before and after a sort, both from Normal and from Maximized, and that the sort order still flips between ascending and descending.